The MIME entity code keeps its own private helpers for writing a whole buffer to an output stream and for spotting bytes with the high bit set. The same logic is copied in several other places: the SMTP data encoder, a binary protocol writer, and the HTML ASCII utilities. The copies have already drifted; one throws when the stream makes no progress, another just loops. I want the entity code to use the project's shared primitives for both jobs, with no change in what callers see: the same ASCII result bits, the same conversions, and byte-identical raw body copies.

Today the entity file defines three file-local helpers. writeAll loops on stream.write until the requested size is consumed. Two overloads of hasHighByte scan a std::string or an unsigned char buffer for any byte of 128 or more. copyRawBody uses writeAll to pump the body out of readRaw in copyBufferSize() chunks. rawBodyIsAscii uses the buffer overload. isAscii and convertToAscii use the string overload on header names and values, the preamble and the postamble. None of this is wrong as such, but it duplicates library code. writeAll also has a weakness: if write ever returns 0, it spins forever. The SMTP encoder guards against that case with an IoException. This file does not.

I want the entity code on the shared pieces. For writes, io::output_shims::bytes from libio/OutputShims.h, streamed with operator<<. That matches how the SMTP encoder and the binary writer are moving, so one place owns the write loop and its no-progress policy. I still need to check what that shim does on a zero-length write, so I know the spin is actually gone and not just moved. For the scans, I'll use base::isAscii on strings. The HTML helpers are moving to the same function through libbase/StringTools.h. On the raw buffer I'll use std::all_of with the base::IsAscii predicate. I could have kept a local wrapper around these, but that is the duplication I'm removing. Inlining the call at each site keeps the code plain.

The logic is inverted at every call site, so I have to flip each condition carefully. Where the code set a flag on hasHighByte(x), it now sets it on !base::isAscii(x). The header-value check used to continue when !hasHighByte(value). Now it continues when base::isAscii(value). In rawBodyIsAscii, returning false on a high byte becomes returning false when not every byte is ASCII. For an empty chunk, all_of is true, which matches the old scan finding nothing. The read loop exits on a zero-length read anyway. The threshold has to stay at 0x80. The HTML copy tested static_cast<unsigned char>(c) >= 0x80, which is the same cutoff, so I expect base::isAscii to agree. I should still confirm that it and IsAscii treat 0x7F as ASCII and 0x80 as not, and that they cast char safely before comparing.

Other work follows from this. The file needs the OutputShims include. It also needs whatever header declares base::isAscii and base::IsAscii (probably StringTools.h), and <algorithm> for std::all_of, if neither is already pulled in. After the removals nothing else in the file should refer to writeAll or hasHighByte, but I'll grep to be sure.

Tests should pin down the behaviour. A header name with a byte of 0x80 or above sets NON_ASCII_HEADER_NAME. A non-ASCII value in one of the NAMED_FIELDS sets that field's bit, and in any other field sets NON_ASCII_HEADER_VALUE. Non-ASCII preamble and postamble set their bits and are quoted-printable encoded by convertToAscii. A 0x7F byte stays ASCII. copyRawBody must give byte-identical output for a body longer than copyBufferSize(), so the chunk boundaries get exercised. rawBodyIsAscii must find a high byte that sits in the last partial chunk.